Every command in the command-line tool parses its words by passing lists of option names to a hand-written parser, then looks each option up again by string. An option's name is written twice, and a typo in the lookup fails silently and returns the fallback. I want each command to declare its positional words, value options and flags once, each bound to a variable of its own. The behaviour users rely on must stay the same: "--out DIR" and "--out=DIR" both work, a later value replaces an earlier one, words after "--" are positional, and the same error messages appear.

Today ParseArguments walks the words itself. A word shorter than two characters or not starting with '-' is positional, and "--" switches options off. A name found in flagOptions is recorded as a flag and throws "takes no value" if it carries "=". A name in valueOptions takes its value from after "=" or from the next word, and throws "needs a value" when no word follows. Any other name throws "unknown option" with the name. Callers then ask Has or Value on the TArguments with the same strings again. List, for example, passes {"--json"} and later asks a.Has("--json"). Nothing ties the declaration to the lookup, and that is the weakness.

I could tighten the hand parser, but a real argument library already handles "=" forms, "--" and repeated options, and it binds each option to a variable. I am using CLI11 behind a small TCommandLine class. Its header forward-declares CLI::App and holds it in a unique_ptr, so only this source file includes CLI/CLI.hpp. That means the destructor is defined out of line and the class is not copyable. Words, Value and Flag bind the caller's variables and return *this, so a command can read in one chain. Value uses the TakeLast policy so the last value given counts, as the map assignment does today. Flag disables flag override so "--json=x" is refused. Given reports whether an option appeared.

The library's defaults do not match our messages, so I adjust them. I remove its help flag because "--help" belongs to the program, not to each command. I turn on allow_extras so unknown words land in remaining(), where I throw "unknown option" myself, cutting the name at any "=". remaining() also holds "--" itself, which I skip. For ArgumentMismatch, CLI11 words things its own way: "--out: 1 required TEXT missing", or "force was given a disallowed flag override". I match those prefixes against the declared long options and rewrite them to "--out needs a value" and "--force takes no value". Any other ParseError passes through with the library's text. CLI11's parse on a vector reads it from the back, so I reverse the arguments before handing them over.

The awkward edge is that CLI11 treats "-1" or "---x" as a positional word when no option of that name exists. The current code calls it an unknown option. So when "--" was not given, I look through the positional results and reject any word longer than one character that starts with '-'. The length check keeps a lone "-" positional, as the old size-below-two rule does.

Every command that calls ParseArguments has to move to the new class. List already does: it binds archives and json. The build also has to find and include CLI11, which still needs a look. The comments in the header change to describe declaring options rather than reading them back from a map.

Tests should pin down each message exactly. They should cover "--out=DIR" and "--out DIR", last-wins on repeated values, and a bound variable keeping its default when the option is absent. They should check that "-" stays positional, that "-1" and "--fast=3" are unknown options, and that "-x" after "--" is positional. They should also confirm that "--help" now counts as an unknown option, which is probably the intent.